The build tool refuses any change that needs a BPS patch, and the patcher can only carry IPS. We want BPS patches accepted end to end. Then BPS problems, sizes and CRC-32s, and header metadata need readable wording, just as IPS problems and warnings already have.

This header gathers the text helpers for IPS scans. DescribePatchProblem turns an invalid PatchScan into a sentence, and PatchWarnings lists the things about a valid scan worth a warning. Once build stops refusing BPS and the run can report a BpsScan, the build tool and the run's hosts need matching text for BPS. Without it, each caller would format the problem and header facts in its own way. So I am adding three declarations beside the IPS ones and including the BPS patch header. DescribeBpsProblem names the action number and block offset when the scan has them, or otherwise the header's problem. SizeAndCrc gives the "N bytes, CRC-32 0x…" form, which is shared by source, target and found-file facts.

BpsMetadataText needs the block as well as the scan, because the header holds only the metadata's offset and size. Metadata is free text and could hold control bytes that would garble a console or dialog. I replace every byte below 0x20 except tab and line breaks with '?', and return "none" when the metadata is empty. Tests should cover the problem wording with and without an action and for a missing header, the CRC formatted as eight uppercase hex digits, and the masking of control bytes.